The source no longer matches the project's formatting rules. In the CLI option parsing, as in several other files, some lines run past the line length limit and wrap differently from what the formatter produces. A formatting check or an automatic reformat therefore keeps reporting differences. The code should be brought in line with the formatter's output, with no change in behaviour, help text or option order, so that later real edits are not buried under whitespace noise.

In ParseCliOptions, the QCommandLineOption for "profile" keeps its name argument on the declaration line and aligns the rest under the opening parenthesis. That layout is wider than the formatter now wants. The "device" option puts its description and value name on one continuation line. The argument list passed to parser.addOptions breaks at a point the formatter would not choose. None of this is a logic problem, only layout. The other files being touched the same way fit this: long return expressions, tooltips and QStringLiteral chains get rewrapped, and one argument list in updateCursorText gets joined onto one line. That points to running the formatter over the tree rather than fixing lines by hand.

So I apply the formatter's output and nothing else. The "profile" declaration moves to a break right after the opening parenthesis, with each argument indented on its own line. The "device" value name "NAME" goes to its own line. The addOptions list is rewrapped so that "live" starts the second line. I have to keep the adjacent string literals in the profile description exactly as they are, so that the concatenated help text does not change. I also keep the option order in the initializer list the same, since it probably affects how options appear in the help output. No test needs to change beyond layout. The existing CLI tests, such as the read-with-register-map case, should still pass with only their layout changed. The formatter check should come back clean.